Two things need fixing. First, when the program starts on the first mates collection and the user has not clicked a Books button, a finished line shows a blank line where "Check Mate!" should appear. Books chosen through a click already show their own end words. The first collection should show its words from the very start.

Second, nothing checks a whole collection played the way a real user plays it. Once such a session is over, every status stored in the collection file should be exactly what the play earned. No pass should appear that was not earned, and no change should leak into another collection.

Right now `Drill::load` reads the talk settings, sets `s.GameName` to "mates1", then calls `nav.SetGame()` and `catalogue.SetBlackMode()`. It never sets `s.EndMessage`. The only place that sets the end words is `Catalogue::cmdSetBookClick`, which picks "Check Mate!" for mates rows and "End!" for the others. So a user who plays the first collection without clicking a Books button gets an empty end message. The talk text then starts with two bare carriage returns before "Click anywhere on the board for the next test." The existing play test even records this as deliberate, with its comment "no EndMessage before a Books click". That expectation has to change to begin with "Check Mate!".

The obvious quick fix is to copy the ternary into `load`. I would rather pull the choice into a small static on `Catalogue` that takes a `CatalogueEntry`, and call it from both `cmdSetBookClick` and `load`. That way the rule for a row's end words lives in one place. `load` passes the first catalogue entry, which I expect to be the mates1 row; I should confirm that entry 0 really is mates1 and has `mates` set. While I am in the Drill file, the one-line `reportReadResult` and `reportSaveResult` bodies can be laid out like the rest of the file. That is formatting only.

The bigger item is the walkthrough test. Today each path (miss, Show me, Finish, Replay, Forward, grid row, switching collection, reset) has its own focused test. None of them checks that running these in sequence leaves the file honest. I'll copy the shipped mates1 and mates2 files into a `QTemporaryDir` and open a `PlayWindow` on that folder. I'll check that every initial status is 'x'. Then I'll run 90 steps chosen by a fixed-seed linear congruential generator, so the run is varied but repeatable.

Each step records what the current book and puzzle should end up as in a map:
- A clean play-through followed by a board press earns ' '.
- One miss and then the rest earns 'X'.
- Show me earns 'X'.
- Replay after one right press, then a user finish, earns ' '.
- Another collection and back, a grid row, and a bare Forward change nothing.

`playToEnd` presses right moves until `LineEnded` is -1, capped at 60 presses so a stuck line can't hang the test.

Finish for me needs care. The program's own moves must never store a pass. But if a press of its lands after the puzzle is already missed, `PuzzleMissed` is 1 and an 'X' is stored. So I only record 'X' in that case and leave the entry alone otherwise, then press the button again for "&Next". Replay can only be clicked while the line has not ended, so I guard that click on `LineEnded`. At step 20 the test queues a Yes answer and triggers `mnuReset`, then clears the map, since everything before it should be wiped back to 'x'.

Afterwards I parse mates1 from disk and expect 50 records. For each record, looked up by `bookNumber()` and `puzzleNumber()`, the stored status must equal the earned one, with 'x' as the default. I'll also require more than three passes and more than three misses, so a degenerate run cannot pass vacuously. mates2's statuses must still match the shipped file. For that I'll add a small helper that parses a shipped collection and joins its statuses. Finally, the message-box log must hold at most one entry, the reset's question, so no stray read or save error pops up during the session.